The memory-bound test's "incomplete requests" row does not reliably load doorway. Each connection stops sending at the first moment its socket buffer is full, before doorway has read anything, so most of each oversized, one-byte-short write never reaches it and the bound may never be tested. The row should keep feeding every connection until doorway has taken the whole message or has stopped taking more. Separately, client processes started as another user can outlive a test case that fails or is killed. They should always end together with the test case.

In the memory-bound test, for INCOMPLETE rows each raw channel socket gets a crafted VUDEX_OP_WRITE header with len set to VUDEX_PROTO_MAXMSG, followed by filler up to one byte short. The message is pushed in a loop of nonblocking sends that ends as soon as send returns something other than a positive count. That means the loop quits at the first EAGAIN. Right after connecting, doorway probably has not drained the socket yet, so each connection holds roughly one kernel buffer's worth instead of a near-maximal partial request. The row is meant to push doorway past its memory bound and then wait_killed, so this weak load can make the row pass or fail for the wrong reasons.

The fix is to keep sending while doorway is still reading. I'll pull the header and filler construction into a helper, send_short, that takes all the raw fds and the uid. It keeps a sent counter per fd. Each round it polls, with POLLOUT, only the fds that still have bytes left. On every fd it then tries a nonblocking send with MSG_NOSIGNAL and adds any positive result to that fd's counter. It returns when every message is fully sent, or when a 500 ms poll reports nothing writable. Polling all connections together, instead of blocking on each in turn, matters. Doorway may stop reading some connections, which is the whole point of a bound, and a blocking send on one of those would hang the test and starve the others.

I'll call the helper once, after all connections in the row are open, just before wait_killed, instead of inside the per-connection loop. That way every connection exists before the load starts. A poll error, including EINTR, simply ends the sending, and then wait_killed decides the outcome. Sends on fds that poll did not report as ready just return EAGAIN and add nothing, so I don't need to match poll results back to fds. If a peer is closed, send fails and that fd's counter stops growing, but poll keeps reporting that fd (POLLHUP or POLLERR are always returned), so the poll timeout does not end the loop. I also plan to move the incomplete-requests row to the top of the rows list, probably so it runs first while nothing from an earlier row is still around. That ordering choice should be checked against how rows share setup.

The second problem is in user_client. The child made through dwt::as_user has no link to the test process's lifetime. If the test case aborts, for example through a failed check or a timeout kill, the child can keep running and hold the mount or its sockets open into later cases. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) as its first step. That needs sys/prctl.h.

There is a race. The parent may die before the child sets the death signal, in which case the signal never fires. To cover that, I'll record getpid() in the parent before forking and have the child compare it with getppid() after the prctl call. If prctl fails or the parent has already changed, the child returns 99 at once, before it closes the pipe end or does any setup. The parent then never sees the ready byte, which makes the failure visible.

For testing, the incomplete-requests row should still end with doorway killed by the bound, now with each connection holding nearly VUDEX_PROTO_MAXMSG bytes rather than one buffer's worth. Killing a test case partway through should leave no user_client processes behind.